The roster editor shows tallies, but it never says when the plan breaks a rule: hard rules such as forbidden successions, or soft rules that carry a penalty. Users have to find these problems by hand. After every edit, undo or redo, and when a file opens, the editor should check the plan and mark the offending cells on the grid. It should list the broken rules in a panel the user can toggle from the View menu, and clicking an entry should select the cells involved. The status bar should show the number of hard violations and the total penalty.

Today CZelView has one refresh point, RefreshTallies. It runs from CommitStep, from OnInitialUpdate and from ShowRecordAfterStep. It works out the month with MonthOfRecord and the day types with DayTypesOfMonth, then computes and shows the tallies. Every path that changes the record or the plan goes through it, so the rule check belongs there too. A separate hook would be easy to forget on one of the three paths.

I'll rename it RefreshPlanViews, since it now does more than tallies. It will call CheckRoster with the record, the plan, the same dayTypes and the first weekday of the month. When there is no month the first weekday is 0 and dayTypes is empty, as the tallies already handle it. Then MarkViolations paints the grid, and the CheckUpdated signal carries the result out. The view stays unaware of the panel and the status bar; the app connects the signal to the panel's Show and to CMainFrame::ShowCheckSummary. It also connects the panel's activation signal to SelectViolation. The header needs the new signal and the declarations, and the source needs the rules include.

A test should set up duties that break a succession rule. It should then check three things: the panel lists the violation, the grid cells are marked, and the status summary shows the hard-violation count.